An update that gets killed partway through its downloads can leave the cache in a state the next run mishandles. A dead process leaves ".part" files behind. There is also a short window in which a finished download already carries its ".cache" name but not yet the modification time from the check list. The resume record is also rewritten after every file. I want an interruption at any moment to leave only whole cache files with the right times, and nothing half-written. A rerun should then resume cleanly.

Right now `UpdateRun::FetchFile` opens `done_path` plus `kPartSuffix` through `fs_.CreateFile` and streams the download into it. Afterwards it calls `Close(false)` and `fs_.Rename` to the ".cache" name, and only then `fs_.SetModifiedTime` on the final path. A kill after the rename but before the time is set leaves a complete-looking cache file with the wrong timestamp. A kill during the transfer leaves a ".part" file that only the failure branch would have removed. Cleanup happens only when the code reaches that branch, and a SIGKILL never does.

I want the file system layer to own this staging, so `FetchFile` no longer juggles two paths. It will ask for a staged file for `done_path` and record the time on it with `SetModifiedTime`. A failed transfer is dropped with `Close(false)`, and a good one is given its name with `Publish(false)`. Publish applies the time before the name, so the ".cache" name only ever appears with the right timestamp. On a failed transfer, Close discards the bytes. Where the folder's file system allows it, the real implementation can write the file with no name at all, so a killed process leaves nothing. Otherwise it falls back to ".part" plus a rename. The caller is the same either way. The existing ENOENT path still creates the folder, now from `DirName(done_path)`, which is the same folder the ".part" file lived in, and then retries the staged create. A close error that used to become `CURLE_WRITE_ERROR` now shows up as Publish returning false, which maps to the same code.

The resume record gets the same treatment. `WriteResumeRecord` runs once per finished file. I will keep a `ResumeRecordWriter` alive across the loop in `DownloadFiles` so the record can be written over in place rather than remade each time. That is probably cheaper, and it cuts the number of steps where a kill can land. The record's exact on-disk handling still needs a look when I write that class.

Tests that fake the file system have to follow the new entry point. `CacheThatRefusesFilesEndsTheRun` should refuse in `CreateStagedFile` instead of `CreateFile`. The main new test should kill the process at every counted file-system step in turn: inside a file's writes, between a publish and the following record write, and inside the record write. After each kill it should check that no half-written or mistimed ".cache" file exists and that a rerun still finishes the update.